The per-frame FPS figure in the demo's idle loop is timed with the host's tick source. A host may drive that clock in a way that does not follow real elapsed time, and then the reported frame rate is meaningless. The rate should reflect real wall-clock time whenever the host can supply it, and behave as today otherwise.

Right now DemoIdle uses engine.host.GetTickCount for several jobs. It derives clock.DemoTime (and, through it, AvgFps), and it also takes frameStart before the frame's work and subtracts it afterwards to get frameMs, from which clock.Fps = 1000 / frameMs. GetTickCount is the demo's notion of time. If a host supplies it from something other than the real clock, that tick may not advance with the actual work done during the frame. The Fps then comes out wrong, or it stays stale because frameMs is 0 and the update is skipped.

I will let the host optionally provide a separate wall-clock tick callable and use it only for frameStart and frameMs. If it is absent, I fall back to GetTickCount, so existing hosts behave as before. I pick the callable once into a reference rather than testing at both call sites, so the start and end readings always come from the same source. DemoTime and AvgFps deliberately stay on GetTickCount, because they describe demo time. Any host able to supply real time should probably set the new member; those hosts still need a look. A test should pin down two cases. With a stepped GetTickCount and an advancing wall tick, Fps follows the wall tick. With no wall tick, Fps matches the old behaviour, and a zero frameMs still leaves Fps untouched.